The SIEM test fixture still builds its fake clock with `base::ManualClock` and makes its start time from a raw nanosecond `base::Time` literal. Other suites now use the shared test-support manual clock. Move this fixture to the shared clock, keeping the same start instant, so all tests drive time one way.

Right now the fixture defines `kStart` as a `constexpr base::Time` built by brace-initialising from a nanosecond count. It hands that to `base::ManualClock`. The sibling test suites are moving to `testsupport::ManualClock` from "support/manual_clock.h". That clock is built with a sleep mode, a start time and a trailing argument, and all but one of the other fixtures pass 0 for it. They also build instants with `base::Time::fromUnixNano` or `base::Time::unix` instead of the raw constructor, so this file should follow.

`fromUnixNano` probably isn't usable in a constant expression, so `kStart` becomes `inline const` rather than `constexpr`. It has to keep the same nanosecond value, which has as many digits as today's queue names. I'll pass `Sleep::Blocks` and 0 to match most of the other fixtures, and add the header include. Any use of `clock_` in the SIEM tests (setNow, advancing, sleeping) still needs a look against the new class's interface. The existing queue-name tests should then pass unchanged, which shows the start instant carried over exactly.